When the JACK server quits under a running amp engine, the teardown is not reliable, and the same goes for what comes after it. Stop, a new start and the device listing should each answer at once with a plain message that the server is gone. None of them should hang or end the process, and that must also hold once a server is running again. The amp must not touch engine state that is being torn down, and any output it still produces must be silence. A server that quits while the amp is stopped must not end the process either.

Today `engine_in_cb`, `engine_out_cb` and `engine_duplex_cb` go straight from the user pointer to `s.eng`, `s.ring` and the other buffers in `Streams`. Nothing tells the teardown whether a callback is still running. When the server vanishes, the engine has to give up the streams and release what they point at. PortAudio may still be calling in on another thread while that happens, so a late or in-flight callback can read an engine or ring that is going away.

I want a small gate in `Streams` that every callback passes through first. `shut()` sets a flag and then yields until the count of callbacks inside drops to zero. After it returns, no callback is inside, and any that arrive later see the flag and skip the engine entirely. The callback side has to stay cheap and must never block, so it only touches two atomics. A mutex would put a lock on the audio thread. Relying on PortAudio to stop the stream is no better, because with the server gone that call is exactly what cannot be trusted. I will use default sequentially consistent atomics. `enter()`, defined with the class elsewhere, still needs a look to confirm it increments the count before it checks the flag. Otherwise a callback could slip in just as `shut()` sees zero.

An RAII `Pass` wraps the gate inside each callback. It calls `leave()` only if `enter()` succeeded, and copying it is deleted so a pass cannot be released twice. When the gate refuses, the input callback returns `paContinue` and does nothing. The output and duplex callbacks fill the output with zeros, `want * s.oc` or `n * s.oc` samples, so the device never plays garbage. That means the output pointer and frame count are worked out before the gate is tried. The xrun count and everything else that touches `e` move after it. I return `paContinue` rather than ending the stream, probably so that PortAudio does not try to finish a stream on a dead server. The duplex path's `ampmax` check and its timing stay after the gate.

Other files change too. The gate class itself needs declaring, and `Streams` has to hold one. The teardown path has to call `shut()` before it frees anything. The engine reports `kServerGone` in place of `kInterfaceLost` when the server dies. Because PortAudio cannot reconnect to JACK in this process, a later start on JACK has to refuse at once with those same words. The device listing must still answer and must avoid the termination that would end the process.

The tests should pin down the full sequence. After the server quits, the state reads `kServerGone`, with the mode left as it was and tuner and meter not running. The log line appears exactly once, and stop answers. A start fails with `kServerGone` both while the server is gone and after a new server starts, with running false and the listing still holding "inputs". A second case covers a server that quits and returns while the amp is stopped: the listing and a start must answer in words. Each case runs in its own process, since PortAudio keeps the lost server's state until the end.